The "Text bearbeiten" block editor returns lines exactly as its box wraps them on screen, and that wrapping doesn't match how the block's fields wrap at their printed width. Opening the editor on lines typed into the fields and pressing OK can therefore rewrap them even when they already fit. The editor should wrap the same way the fields do, so that lines that fit come back unchanged. Separately, a refused-date note at a date combo should go away when the calendar opens in its place or a day is picked there.

Right now `BlockEditor::bearbeiten` gets only the lines, `maxZeilen` and the character width `zeichen`. The Qt editor sizes its box from `zeichen` and hands back the display lines, so wrapping follows the box's font and geometry and not the measure the fields use. My fix is to also pass the printed width (LEN times the factor, expressed in the measure's units) and the `TextMass` itself, bundled together in one struct in this header next to the interface. That means including the header that defines `TextMass`. The editor then wraps through a shared `blockZeilen` that keeps a paragraph that fits unchanged, breaks at the last blank that fits and drops the blanks at the break, splits an over-long word after the last character that fits, counts characters rather than bytes, and keeps empty lines. An empty measure or zero width falls back to the box's own wrapping, so the struct defaults to that.

I'd rather do this than tune the box's font or width, because pixel wrapping will never match the field measure exactly. The fake editor in the tests has to record the new argument. Tests should check that a 168-wide full line survives the round trip and should cover the edge cases of `blockZeilen`. For the calendar, the doc comments for `aufklappen` and `kalenderDatum` need to say that the note goes. A test should pin down that the note is hidden after the calendar opens and after a date is chosen, including when the note reappeared while the calendar was already open.